Sequence progress and keep-going state currently live on the bus, which has to be handed a processing view. Sequence runs should be watched and cancelled through the sequence engine itself. Then the window, the command line and the tests each attach their watcher to the engine that runs the sequence, not to the shared link.

Today each caller calls bus.setProcessingView with its dialog. The bus decides whether a sequence is still going from whether that view is visible, and the bus holds the watchdog, cancelSequence and the step indices. I am moving that ownership onto SequenceEngine. The engine gets an owner that says whether to keep going and that receives progress. The window sets its processing form as the owner of its sequences and routes the form's Cancel to the engine. The command line uses a watcher that always keeps going, and it cancels through the engine.

In these stray-reply tests the FakeProcessing dialog now has to be the engine's owner, set once the engine exists, because the bus no longer takes a processing view. If no owner is set, a sequence stops after its first answered step, so forgetting the call would silently cut the read-all short. The tests still need to show that quiet rows are stored and that a gateway's error ends the read-all.